The window driver and the dialog tests each simulate a person's edits their own way, and the two disagree. A combo pick through the shared helpers never sends textActivated, a typed field isn't marked modified, and the auto-cut tests tick "apply" with setChecked, which no person's click produces. Every simulated edit should send the same signals a real edit would, defined once for both.

Right now TWindowDriver::ChooseIndex sets the index itself and emits activated and textActivated. Check clicks the button only when its state differs from the one wanted. SetText calls setText and setModified(true), then emits textEdited, and avoids editingFinished so the output folder isn't chosen for every task and remembered. The shared helpers in the user-edits header do the same jobs, but less: Choose emits only activated, and Type skips setModified. So a view that listens for textActivated, or checks isModified, reacts to the driver but not to a test that uses the helpers. I'll make the helpers complete, adding textActivated(currentText()) to Choose and setModified(true) to Type, and have the driver's actions call them. Since ChooseIndex checks the index is in range first, currentIndex() and currentText() match what the driver sends today.

The driver has members named Choose and Type, so the calls inside it need the global scope qualifier. Check will go through Tick, and I still need to confirm that Tick clicks only on a real change, as Check does now. The SetText comment about not leaving the field moves onto the shared Type, and the driver keeps only the part about the output folder. The auto-cut tests in the clip window and clip selection suites switch from setChecked to Tick, and the test source that lacks the header includes it. Tests should pin down that a chosen index sends both combo signals, that set text leaves the field modified without editingFinished, and that ticking an already-ticked box sends nothing.